PortAudio's device list is read once, when the program starts, and never again. A JACK server that is started after the program, or a sound card that is plugged in later, cannot be chosen as a stream's device until the program is restarted. The settings dialog should be able to list the audio devices again while the program runs. Audio that is playing should carry on afterwards on the same devices. The program must never abort when the JACK server it was connected to has gone away. In that case, refusing the refresh is acceptable.

Right now `PortAudioSession` keeps a static mutex, an `initialised` flag and the `Pa_Initialize` result. It initialises once and never calls `Pa_Terminate`. The comment explains why: after a JACK server goes away under PortAudio, its JACK host API fails an assertion while terminating and aborts the process. The backend stores the result in `init_` at construction. So the device list is frozen at the first use of PortAudio. A JACK server that starts after that point is simply invisible.

To list devices again I have to terminate and reinitialise PortAudio, and I may only do that when it is safe. I'll pull the session state out into a struct reached through `Session()`: the mutex, the flag, the result, a count of open streams, and the name of PortAudio's JACK client. The initialisation body moves into a locked helper that `PortAudioSession` and the new `NXReinitialiseAudioDevices` both call. The backend drops `init_` and asks `PortAudioSession()` on every list and open, because the result can change after a reinitialise.

The reinitialise has to refuse in two cases. The first is while any stream is open, since terminating under it would pull the rug out. So `Open` counts successful `Pa_OpenStream` calls, and the destructor subtracts when it really closes. On failure I also null `stream_`, so a half-open handle is never closed later. A stream abandoned to a vanished server is never closed, so its count stays up and keeps the refusal in place, which is what I want. The second case is when the JACK server PortAudio's client belonged to is gone.

Detecting that second case is the delicate part. Asking PortAudio's own client for anything after its server died crashes in libjack. So I read the client name right after `Pa_Initialize`, while the server surely runs, and only when there is a JACK host API. Later I probe with a separate short-lived client opened with `JackNoStartServer`, and look that name up with `jack_get_uuid_for_client_name`. A server restarted since then won't know the old name, so the probe correctly reports it as gone. I resolve the libjack symbols through `dlsym(RTLD_DEFAULT, …)`, since libjack is only reached as PortAudio's dependency. If any symbol is missing or the probe cannot connect, I answer "not present" and refuse rather than risk the abort. When no JACK client was recorded I just terminate. When PortAudio was never initialised, I return true without doing anything: its first use lists the devices as they are then. If the previous init failed, I skip `Pa_Terminate` and simply try again.

Elsewhere, the engine needs a `RefreshDevices` that stops any running audio and calls this function. It relists both streams and restarts on the same devices, found by name. If the refresh is refused, it returns false and leaves the lists as they were. The device list gains `Relist` and `IndexOf`, and the settings dialog gets a Refresh button for each stream page that triggers all this. The header comment on `NXReinitialiseAudioDevices` should describe the refusal conditions.

Tests should pin down three things. First, start the program with no JACK server, start one, and press Refresh in the settings. The JACK device should appear, be selectable, and play with the clock advancing. Second, refreshing while playing on a live server succeeds, and the output keeps running on the JACK device. Third, after killing the server, a refresh is refused within a time bound instead of aborting, and the Null device still ends the list.